A block that calls `DispatchQueue::workerWillReturn()` keeps what it queues afterwards for its own worker. If that block then waits instead of returning, whether on a semaphore, a group, a `sync` call or an operation queue, the work it is waiting for stays reserved for the worker that is blocked. The wait never finishes and times out. Any such wait should hand the reserved work to another worker, as running another block already does.

Today the worker pool gives up what was left for a worker that said it would return only when `workerRunsAnotherBlock()` is called, and that happens only before the next block runs. Waits never call it. The semaphore and group `wait`, `runSync` while it waits for its turn, the main queue's sync, and `NSOperationQueue::waitUntilAllOperationsAreFinished` all block without releasing the reservation. So a block that says it will return and then waits on the very work it queued deadlocks until the timeout. I will rename the hook to `workerGoesOn()`, because it now covers both going on to run another block and going on to wait. I will call it at the start of each of these waits and update the header and pool comments to match. The call sites in `runGuarded` and the session's callback pipe need the new name too.

I prefer giving the reservation up at the point of waiting over removing the reservation altogether. It stays cheap when the block really does return, and `busyAgain()` already returns early when the worker is not the looker. Other blocking primitives in the project may need the same call and still need a look. For the test, I am extending the existing case and renaming it to match. In each round, a block on the serial queue says it will return, then waits for work queued on another queue. That wait must succeed rather than time out.